The texture source files don't follow one consistent layout. Short functions and short lambdas sit on a single line in some places and span several in others. Long calls are wrapped by hand in ways the formatter would not produce. This file's room-texture table, the small Rgb helper and RoomTextures all show it. I want these files to match exactly what the project's formatter settings produce: every function and lambda body on its own lines, and long argument lists wrapped the formatter's way. Running the formatter should then leave them untouched, and future diffs should show only real changes.

Right now this file defines a tiny Rgb helper that turns 0–255 channel values into a Colour. It has a table, kRoomTextures, of TextureFile entries, each with a file name, a Format, a wall flag and a lambda that paints the picture with PaintTiles, PaintWood, PaintCarpet, PaintWallpaper or PaintPlaster at kSize with a fixed seed. RoomTextures returns that table. Rgb, RoomTextures and most of the table's lambdas are written as one-liners. Two of the tile entries keep their brace-initialised look on the line that opens the PaintTiles argument list, with the seed pushed onto a line of its own.

The cause is layout, not behaviour. The formatter settings probably no longer allow short functions or short lambdas on a single line, and the wrapping rules favour breaking right after the function's opening parenthesis when the arguments don't fit. The same pattern turns up in the other files that change alongside this one. Their PrintTo overloads, Smooth and Scale become multi-line bodies, and several long calls and a test-suite instantiation are re-broken the same way. So the right move is to run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift from the formatter again the next time someone saves.

I don't want to fold this into any semantic change in this file. Every lambda keeps its painter, its look values and its seed, and every entry keeps its name, Format and wall flag. The table order and the closing of the anonymous namespace stay as they are. EncodeTexture's signature keeps its existing wrapping, which already suits the formatter. Nothing in this table therefore changes the generated textures: only whitespace and line breaks move. For the two PaintTiles entries, the brace list moves onto the next line and the seed joins it. That reads better than a lone "11);" or "13);" line.

One thing to keep apart is the painter file that changes in the same batch. Besides reformatting, it moves PaintWood's butt joint away from the picture's edges, so it doesn't read as a tiling seam. It also changes the fibre noise's arguments. That alters the wood images, so the Wood_Floor and Wood_Dark outputs built from this table will differ after the change. The difference comes from the painter, not from anything done here. I should describe it separately so nobody attributes a pixel change to this formatting pass.

As for edge cases, a formatting pass can break code only by mangling tokens, for example a lambda's trailing "}}," pairing or a comment's placement. So I'll check that each table entry still closes its lambda and its initializer correctly and that the "// Floors." and "// Walls." comments stay attached to the right groups. Rgb's integer-to-float division must come through unchanged, because the r / 255.0f form is what keeps it floating point.

No new test is needed for this file. The existing texture tests, reader tests and GL texture tests should keep passing as they do. The best guard is running the formatter in check mode over these sources: it should report no changes. If the project has texture tests that compare output, they may need a look for the wood change in the painter, but nothing in this table should need updating.